When a motor's value callback calls the event manager's update from inside a walk, that inner update should step nothing, and the outer walk should carry on as usual. Motors added during the outer walk should run exactly once after it, and motors removed during it should be skipped. Today the nested call can disturb the outer walk.

Today KuEventManager::update swaps in a fresh list for motorsAddedInWalk, bumps motorWalk, calls walkMotors, restores the outer list, and then runs the added motors once. When update is re-entered from a callback, the nested call bumps motorWalk a second time in the middle of the outer walk. The walk number is probably what tells a motor whether it has already been stepped. If so, the inner walk treats every motor as fresh and steps the calling motor again. The outer walk, now holding a number it did not set, may then misjudge the rest of the list, including motors added or removed after the inner call.

Guarding against re-entry with a flag in update would duplicate what the walk already tracks. I would rather have walkMotors number its own walk and leave the number alone when a walk is already running, so update stops touching motorWalk. walkMotors needs a look to make sure this holds. The test should pin three things: the block callback fires only once, the motor added after the inner update gets exactly one 0.25 step (scale 1.25), and the motor removed afterwards keeps alpha 0.